Every parametric random distribution (triangular, gamma, Erlang, Poisson, normal, Weibull, log-normal, beta) repeats the same component registration, copy operations, destructor and accept-loop `getRandomVariate` boilerplate. Consolidate it so each class states only its own parameters and raw draw, and the shared pattern cannot drift between them.

Today each parametric distribution's header declares the component, defaulted noexcept copy constructor and assignment, an overridden destructor, `getRandomVariate` and a private `doGetRandomVariate`. Its source file then registers it with `KOB_DEFINE_COMPONENT(..., ZELRNDistribution)`, defaults the destructor, and defines `getRandomVariate` as `drawAccepted` wrapped around `doGetRandomVariate(stream)`. Only the raw draw really differs between classes. I plan to move the shared pieces into a declare/define macro pair in the distribution base header. For the triangular distribution, its source file then keeps only the triangular inverse-CDF draw.

A base-class template method could hold the accept loop. But the classes still each need the component macros and the copy and destructor declarations, so a macro pair covers everything in one place. The declare macro has to end in `public:` so the constructors that follow stay public. Fields after `private:` keep their access. Uniform and the user tables keep their own code. A test should confirm that triangular draws still fall in [min, max], that copies keep all fields, and that the component still registers under ZELRNDistribution.